The watcher that turns signals into a clean stop takes over every listed signal that the caller did not ignore. That includes signals that already have a handler, so a profiler's SIGPROF handler, for example, gets replaced. The watcher should take over only the signals that would otherwise end the program. Ctrl-C stays the exception and is caught even when ignored. Existing handlers should keep working while a run is in progress.

Right now the CookWatch constructor saves each previous disposition in thePrevious and installs our handler unless the old sa_handler is SIG_IGN. SIGINT is always installed. The test is too loose. Any custom handler, whether a plain sa_handler or an SA_SIGINFO sa_sigaction, gets overwritten, and a tool like a profiler that depends on SIGPROF quietly stops working. What I actually want is: install only where the current action is the default, because only then would the signal end the program. So I check that SA_SIGINFO is clear and sa_handler equals SIG_DFL. The flag check matters because sa_handler and sa_sigaction share storage, so reading sa_handler alone when SA_SIGINFO is set could misread a real handler. SIGINT keeps its exception for background jobs that a shell started with it ignored. I'll rewrite the comment to give the new rule.

Elsewhere, the lock wait in cookAndWrite now checks stopped() before the lock result, so an interrupted wait gives the signal's exit status. The test should pin this down. A run waiting on a held folder lock is killed with SIGTERM and with SIGKILL. It should exit with 128 plus the signal number, SIGTERM should print "interrupted", and no output files should be left in either case.